F1 help only works when the dialog or main window itself receives the key press. When a child widget such as a line edit, combo box or button has focus and handles the key, help may never open. The same keyPressEvent override is also copied into every dialog. F1 should open the right help topic reliably from any of these windows, wherever focus sits.

Right now CFullScreenDialog stores m_helpTopic and overrides keyPressEvent. It calls HelpLauncher::OpenHelp when F1 arrives and the topic is not empty, and otherwise passes the event on to QDialog. CAboutBox, COptionPropertySheet and CMealsPatternDlg each copy this with a hard-coded topic, and CMainFrame copies it using HelpTopic(). A key press reaches these overrides only when the focused child lets it propagate, so F1 depends on focus. Each new dialog also has to remember the boilerplate. I'd rather have one application-level object, a HelpKey owned by CNutritionApp, that catches F1 centrally. Each window then just registers its topic through HelpKey::SetTopic(this, topic) in its constructor.

CMainFrame's topic changes with the view, so it has to call SetTopic again in ShowView after m_viewType is updated. The override, the member, the QKeyEvent includes and the header declarations all go. CFullScreenDialog's empty-topic check has to carry over: an empty topic must open nothing. Tests should check that F1 opens the topic for the active window even when a child has focus, that nothing opens for an empty topic, and that the main frame's topic follows view switches.